The CLI framework sources and their tests follow no single layout. Many guard clauses and loop bodies sit on the same line as their `if` or `for`, while similar code elsewhere puts the body on its own line. Some lines run very long, such as test-case table rows and chained log stream expressions. The result is hard to scan and produces noisy diffs whenever someone touches these spots. I want the framework, parser and test files brought to one consistent, formatter-friendly layout, with no change at all to behaviour, log text or test expectations.

Right now the Framework code mixes styles freely. The destructor, `addFeature`, `removeFeature`, `clearFeatureList`, `buildCommands`, `tokenize`, `filterIncompleteCommands`, `hasHelpOption`, both `tokenArrayToString` overloads and both `execute` overloads put an unbraced single statement on the same line as its condition or loop header. Examples are `if (it == featureMap.end()) return;` and `for (auto& entry : featureMap) delete entry.second;`. The parser and the test helpers do the same thing, and several test-table rows are far wider than the surrounding code. Nothing here is broken. The problem is readability and consistency: a reader has to look closely to see where a one-line loop ends and the next statement begins, as with the `delete` loop directly followed by `featureMap.clear()`.

The goal is one mechanical rule applied everywhere. Every unbraced body of an `if` or `for` moves onto its own indented line. Overlong expressions and initializer rows wrap so that continuation lines line up under their opening. Applying the project's formatter across these files, not hand-editing a few spots, gets me a uniform result that stays stable the next time someone runs it. I considered adding braces around every body, but that is a larger, more opinionated edit and the code clearly does not use that style today. Breaking the line alone keeps the token stream identical.

A few outputs look odd but are harmless. The formatter splits `"Command filtering check skipped due to help option: " << "\n"` so the `<< "\n"` lands on an aligned continuation line. It does the same to `"Filtering on verb" << ": "` in the parser. The emitted log text is byte-for-byte the same, because only whitespace between operands moves. In `filterOn`, the wrapped error message simply re-breaks at a different `<<`. I am not merging those literals by hand, since that would be a content edit hiding inside a formatting pass.

The main risk in an all-whitespace change is a body accidentally picking up or losing a statement. So I need to check each re-broken construct: the `result == nullptr` chain in `execute`, where `checkValues` and `run` are each guarded separately, the conflicting-commands logging loop, and the `setOutputOption` guard at the end of `execute`. Each must still govern exactly the one statement it did before. `CLI_TRACE` is a macro, and its expansion probably still needs a look to confirm it is a single statement and nothing relies on line position. The same care applies to the `switch`-based `nextState` in the parser, where each `return` stays under its own `if`.

The same treatment has to reach the parser, the grammar test helpers (`lex`, `names`, `message`) and the lexer tests (`describe`, the `TokenTable` loop). Otherwise the codebase stays half-converted and the next formatter run produces churn there. The overlong test-case initializer rows for `AcceptedLines` and `TokenTable` are split one field per line. This changes no case names, arguments or expected tokens.

For verification, the existing unit tests are the right check, and they need no edits to their expectations. The lexer token table, the grammar accepted-line cases and the long-comma-list case should all behave exactly as before. Comparing the compiled objects, or comparing the token streams while ignoring whitespace, would confirm the change is purely cosmetic. If the project has a format-check step, it should pass cleanly on these files afterwards.